Several UI test files each keep their own private copy of the helper that runs karmo-cli in-process and returns its output, and some also copy the example-series reading and counting steps. The duplicates can drift apart. Each file should use one shared definition so the tests stay consistent.

This test file defines its own Cli helper in an anonymous namespace. The helper calls cli::RunCli with two ostringstreams, expects a zero exit code with stderr as the failure message, and returns stdout. That is why the file includes Cli.h and sstream. Another test file has the same helper, plus the JsonLevels/Level parsing and the ReadExampleSeries, CountExampleSeries and CountAndSaveExampleSeries steps. I'm moving all of these into the shared Road test support, next to ReadBack, in namespace test. Level can stay file-local there.

In this file that means I drop the local Cli and its two includes, and add a using test::Cli beside ReadBack and Road. Regex is still included, probably because WindowReport or later checks use it. I should check that nothing else here depended on sstream. Behaviour stays the same: existing tests calling Cli should still pass, and they still fail when the exit code is nonzero.